In the partner edition (manufacturer 10 with the OEM software switch on), the partner application needs to know which pen is the main pen. It only tells apart pen 1 from "another pen". Right now the pipeline never tells it when the main pen switches between these, so the application's view goes stale. It should hear of the change only when the main pen moves between pen 1 and any other pen, and other editions should hear nothing.

When a contact becomes the main pen, MapForDelivery maps the point and calls APP_SwitchToPen, but nothing tells the partner application. That application only knows two pens: pen 1 and any other. So I want an announcement that maps the new pen ID to 1 or 2 and compares it with g_nKZRMainPen. It fires only when the two differ, and goes out through KZR_SendMsgToApp with APP_MSG_MAIN_PEN, the old class as wParam and the new one as lParam. I'm putting this in its own function called right after APP_SwitchToPen, not inline in the pipeline, because the pipeline shouldn't know partner-edition details. The helper returns early unless PartnerEdition() holds. That predicate now sits in an anonymous namespace, so I'm moving it out and declaring it in the header next to the other KZR functions. I'm assuming KZR_SendMsgToApp updates g_nKZRMainPen, since the helper doesn't; the test should confirm it.

The test should walk through a sequence starting with g_nKZRMainPen at 1, resetting g_nWorkPenID each time so the contact becomes the main pen. Pen 1 gives no message. Pen 2 gives (1, 2). Pen 3 gives nothing, because it is still "another". Back to pen 1 gives (2, 1). After each announcement, g_nKZRMainPen should equal lParam. A final case sets g_nManufacture to 0 and checks that a switch to pen 2 sends no APP_MSG_MAIN_PEN at all.